The public header for the screen commands is underdocumented and exposes an internal helper. SetAlphaMode, SetViewport and GetScreenSize have no comments, so users cannot tell what the mode values mean, where viewport coordinates start, or what the screen size reports without a window. The header should document these commands and expose only the commands themselves.

Today this header declares Reset2DState(x, y, width, height) next to the commands. Its only comment covers the viewport, where a width or height of 0 or less means the whole drawing area. The three commands, SetAlphaMode, SetViewport and GetScreenSize, carry no comment of their own. Reset2DState is plumbing, not a command. The sibling headers for fonts and sprites are being cleaned up the same way: internal drawing and surface helpers leave the command headers, and each command gets a short contract. This file should match them.

I am moving Reset2DState out of this header, probably into an internal header. Every file that calls it still needs a check that it includes the right place. Each command now gets its contract written down. For SetAlphaMode, 0 means opaque, a value below 0 blends at min(-mode, 1), a value above 0 is additive at min(mode, 1), and the mode lasts until ShowScreen resets it to 0. For SetViewport, the rectangle is in the client area with its origin at the top-left, a width or height of 0 or less means the whole area, and it lasts until ShowScreen. For GetScreenSize, the result is 0 and 0 without a window. Tests should pin down the negative and positive clamping in SetAlphaMode, the reset by ShowScreen, and the no-window size.